When an installation contains a symbolic link to a folder somewhere else, the file update goes through the link. It writes replaced files and creates new directories in a place that is not part of the installation, and that place may hold other people's data. An update should never write behind such a link. The whole file update should fail and say which path lies behind a symbolic link. It should leave both the installation and the outside folder exactly as they were. The same must hold when a single file or directory task is started on its own.

At present the list task emits "Starting file updates" and goes straight to building subtasks. Missing directories come first, each as a DirCreateTaskSpecification, then a FileReplaceTaskSpecification per entry. Nothing looks at whether an entry's relative path runs through a symlinked directory under m_InstallDir. So "linked/x.txt" ends up in the linked folder, and "linked/new/y.txt" first creates "new" out there. The planning step may already screen for this, but a list built by other means skips that screening. That is the gap I want to close.

I'll check the entire list before any subtask exists. I walk the entries and ask FilePaths::passesThroughLink for the install dir and each prefixed target path. On the first hit I emit a single "Not writing '…', it lies behind a symbolic link" message and fail the task. Checking up front, and not letting a subtask fail halfway, means none of the other files are touched. I also don't need a rollback of files already replaced. The task has to pass through RUNNING before setFailed so the state moves the usual way.

Each subtask guards itself as well. FileReplaceTaskSpecification runs the same check at the top of makeSubtasksAndStart, before it deals with staging leftovers, so even cleanup does not reach behind the link. DirCreateTaskSpecification needs to know the install root to judge a path against it. Its constructor therefore takes the install directory as an extra argument, and the list task passes m_Config->m_InstallDir. Then a request like "linked/new/deeper" fails rather than running mkpath through the link. Any other code that constructs DirCreateTaskSpecification probably needs updating to pass the root, and I still need to look for those callers.

There are edge cases. A new file whose parent does not exist yet sits below a link one or more levels up, so the check has to test every existing component of the path, not just the final parent. Only one message should come out per failing task, even when the subtask checks would otherwise repeat it. A failed task must also leave the rollback journal empty, since nothing was done.

The tests cover both paths. The first is a list with one extra entry, in turn a file directly behind the link and one needing a new directory there. It expects FAILED, exactly one link message, and unchanged snapshots of both the install tree and the outside folder. The second starts a file task and a directory task on their own. It expects both to fail, two link messages in total, the outside folder still empty, and an empty journal.